The transfer routines fill each destination row by parameter position: the value for "ACTEHOP" is "slot 1", the message date is "slot 2", and so on. Nothing in the assignment says which column a number means, so a reordered or extended column list silently writes values into the wrong columns, and reviewers cannot check a mapping without counting commas in the statement. I want the message, HL7 hospital exam, HL7 RX exam and HL7 radiologist routines to name each destination column they fill, so the mapping is readable and a mismatch shows up instead of corrupting data.

Today every assign hook in these routines calls Copy, CopyOr, Constant and Set on TRecordParams with an integer index. For TransfertTableHL7ExamenHop that means nine slots, 0 through 8, with only the order of calls hinting at meaning. TransfertTableMessage even fills slot 2 first, because the combined date and time has to be computed before the group id, and then goes back to fill 0, 1, 3, 4 and 5. A reader has to hold the destination column list in their head to see that slot 3 gets source field 5 and slot 4 gets source field 4. One slipped index or a reordered column list puts a value into a neighbouring column of a compatible type, and nothing complains.

The cause is that the position is the only key linking a value to its column. The destination statements already spell out their columns by name, as the parameter routine's list of "sitePrincipal, telephoneRegie, regiemotPass, regieUsager" shows, so the name is available and is the natural key. I am converting these four routines alongside the prescription, examination and parameter routines so the whole transfer code speaks one way.

I could add a comment beside each index, or named integer constants per routine, but comments drift from the statement and constants still depend on the column order staying fixed. Keying by the column name the statement itself declares removes the order dependency entirely: the call site states its intent, and the lookup can resolve the position from the prepared statement. The source side stays as it is; p.Field still mixes positional reads such as p.Field(0), p.Field(5) and p.Field(4) in the message routine with named ones, and I leave those reads untouched since only the destination side is in question here.

The names have to match what each destination statement declares, in the spelling it uses. These routines use upper-case names like "ID_ACTE_HOPITALHL7_DET", "ID_TYPEFACTURATIONHL7" and "AUCUNEIMPORTATION", and mixed case like "SecuriteDe" and "Id_MessageEnvoye", while other routines use lower-case ones such as "groupe" or "codedep", so I need to check how the lookup compares names; probably it should be case-insensitive, the way SQL treats unquoted identifiers, but I should confirm against how the statements are prepared. A name that is not in the list must fail loudly rather than fall back to some position, or I lose the very protection I am after. The conditional paths matter too: the facturation flags in the HL7 hospital and radiologist routines, and the "1200" branch for ID_TYPEFACTURATIONHL7, must still reach the same columns they reach now.

Beyond these hooks, TRecordParams needs name-taking forms of Copy, CopyOr, Constant, Set and Null, and the name resolution has to run against the statement each routine prepares. The subStatements hooks in the message routine and the onRefused and closing hooks elsewhere may also address parameters by index; they still need a look to decide whether they convert now or later, so the routines do not end up half positional.

A test should run each routine against a small source row and assert that every destination column receives the expected value, in particular that "MessageRecu" gets source field 5 and "Objet" gets field 4, that ID_TYPEFACTURATIONHL7 is "1" only for "1200", and that FACTURATION is "N" when the source flag is null. Another test should show that assigning to a column name the statement lacks raises an error instead of writing anywhere, and, depending on the decision above, that a name differing only in case resolves or is rejected consistently.